The text-model checker accepts files that the loading library would read differently. Stray control characters, and a block brace that follows a number, make the library split tokens or open blocks differently from the checker. The checker then vouches for counts that the library never sees. Such files should be rejected with a clear reason.

CheckTextFile walks the text one character at a time. It tracks blocks in a stack, remembers firstWord, and uses where() to say where a problem sits. Right now any byte that isn't handled explicitly falls through into the normal word and number handling. A control byte (below 0x20, or 0x7F) other than the tab and line ends the scanner already consumes is probably split into tokens differently by the library, so my counts would drift from its counts. Rather than trying to copy the library's tokenizing of those bytes, I'll reject them outright and put the byte value in why. Real text models don't contain them. The test must go after the whitespace skip, so tabs and newlines still pass.

The second case is a '{' whose firstWord is a number. A block should be named by a word, and the library would read this differently. I'll report "a block opened after a number" before the nesting-depth check. Tests should cover a file with an embedded 0x01 or 0x7F byte, which should fail with its code in the message. They should also cover a numeric token followed by '{', and a file that uses tabs, which should still pass.